The messages this file produces about the staging file are hard-coded Chinese strings. These are the failures when it cannot write temp.jpg or cannot commit it into place, and the reason why no cache folder can be found when HOME is unset. They do not follow the language the program is told to speak. Elsewhere the program is being made to speak a chosen or remembered language. These file errors reach the user too, so they should come out in that language wherever a translation exists, and stay Chinese otherwise.

Today cacheFolder fills whyNone with a QStringLiteral when HOME is empty or not absolute. The failure lambda in stage and the throw in commit build a FileFailure by concatenating raw Chinese std::string literals with the native path and systemErrorText. Throwing with an empty m_path uses the same kind of literals: "无法写入 temp.jpg：" and the fallback "没有可以写入的文件夹". None of this passes through Qt's translator, so speak(language) has no effect on it.

Two paths need different handling. Where the value is a QString, I can call QCoreApplication::translate with a "stagingfile" context directly. FileFailure is built from std::string, so there I include said.h and use said(context, text). The sibling savedfile code uses it the same way, and I take it to hand back a translated std::string, which I should still confirm. I keep the full-width colon "：" as its own translatable piece, because other languages want a different separator. I also keep the fixed "temp.jpg：" message whole, not split, which gives a translator the full sentence. m_whyNoFolder is already a translated QString, so it passes through unchanged. I use a context name rather than tr() because StagingFile is probably not a QObject.

The source Chinese must stay byte-for-byte the same, since it is the lookup key and the fallback when no translation is loaded. The translation files then need entries under "stagingfile". A test should check that with no translator installed the messages read exactly as before. With a translator loaded, stage on an empty path and a failed commit should produce the translated text around the native path and the system error.